The Taglio connector reaches into the SlabSmith connector for the ", N without a photo" suffix in its status text, which ties one connector to another's internals. The suffix should live with the shared connector status texts, so both slab connectors use one common definition.

Today missing_photos_suffix is declared in slabsmith/counts.hpp. Taglio's status text includes that header only to call slabsmith::missing_photos_suffix, so Taglio depends on SlabSmith for a string both connectors need. The helper produces ", {} without a photo" when the count is nonzero and an empty string otherwise. Nothing about it is SlabSmith-specific. The shared status-texts header already holds the connector-neutral texts, such as jobs_synced_text and failed_run_text, so I am moving the declaration there under the connectors namespace. I am not duplicating it in each connector, because one definition keeps the wording identical.

The implementation moves beside lt3raptor_not_installed_text. SlabSmith's counts header loses its declaration, and its comment points to the new home. Taglio switches its include and the namespace it calls. The SlabSmith status text probably calls the unqualified name and needs a look. The file header comment should say the slab connectors share this suffix. Tests should pin the zero case returning "" and a nonzero count, such as 3, giving ", 3 without a photo". Existing SlabSmith and Taglio status-text tests should stay unchanged.